The permission tests for opening a table and for the returns screen look only at the first QXJY request's module_id. If the client sent the permission check twice, for example from a doubled tap handler or a retry, both tests would still pass. They should also require that the simulator receives exactly one QXJY request per granted action.

In GrantedOpeningOpensTheTableAndGoesOnToTheMenu and ReturnsOpenTheirScreenWhenGranted, the tests wait for the next screen to appear. They then read requestsOf("QXJY").value(0) and compare its module_id to "177" or "179". Because value(0) takes only the first entry, a duplicate permission request would go unnoticed. A second round trip is a real regression: it sends extra traffic to the terminal and may bring up a second prompt. The same code path could also be opening screens twice.

The fix is to add EXPECT_EQ(received("QXJY"), 1) beside the module_id check in both tests. I put it after the wait on the top screen, because by then the grant has been handled and any duplicate sent during the flow would already be counted. I do not look at the full list size from requestsOf, because received() is probably the counter the other suites use for this purpose, such as the ZDCX and BFZT counts. A request that arrives later than the check would not be caught, but this count pins down the common cases.